Reporting why a sent order, an archive, or a selected attachment could not be handled is done through out-parameters: a QString for the reason and an int for the error code, each filled only on some paths. The send-mail form, the disk and FTP links, and the unpack and free-place helpers should receive that outcome as a returned value. That way no caller can miss a reason or a code, or read one that was never set.

In TFormSendMail::NMSMTP1Success I declare a fresh why string and error code for each order and pass their addresses to TOrderSend::Finish. Finish fills why only for Changed and Failed, and fills error only for Failed. The Changed branch then feeds why to SentFileStaysText, and the Failed branch feeds error to FileErrorText. ShowSelectedFile works the same way: it passes an error string to ShowSelected and opens msgbox::Simple only if the call failed and the text is not empty. The same pattern runs through FinishSentFile, PlaceFree and UnpackReceived, so every caller has to line up the return value with whichever outputs happen to be set.

Finish will now return a Finished record holding How, an Outcome notice and Code. The form switches on finished.How, takes the text from finished.Outcome.Text() and the code from finished.Code, and skips Archived and Gone exactly as it does now. ShowSelected will return a notice that goes straight to msgbox::Show. I still need to check that Show does nothing when the notice is ok or its text is empty, so that a successful click stays silent. Tests should confirm three things: Failed still lists the path with its error text, Changed still produces the "stays" message, and selecting a file that opens fine shows no box.